The twips-to-pixel conversion, 15 twips per pixel with rounding to the nearest pixel, lives only in this Qt geometry header. Any game code that needs that conversion has to pull in Qt. The twips arithmetic should be usable without Qt, with the Qt rectangle helpers kept as they are.

This header defines the twips namespace with kPerPixel = 15 and toPx, which rounds half away from zero by adding or subtracting half a pixel before dividing. Both sit next to toRect, so the plain arithmetic is tied to QRect. I am moving kPerPixel and toPx into a Qt-free header, game/twips.h. I include it here and keep only the Qt-facing part in this namespace. The comment about twips being 1/1440 inch and 96 dpi probably belongs with the constant now. Here the comment should only say that twips meet Qt rectangles in this file. This matches how the store code is being reshaped, where isStorableName and parseValue become shared declarations rather than file-local helpers.

The new header has to reopen namespace twips and keep the exact names and the constexpr-ness. That way toRect and its other callers still compile without edits. I should check whether any callers reach kPerPixel through this header and whether game/form1.h already brings in twips. A test should pin toPx at the rounding boundaries: 7 gives 0, 8 gives 1, −7 gives 0, −8 gives −1. It should also check that toPx can be evaluated at compile time without any Qt include.